When choosing a source file and the typed or selected name is too long for the open-file dialog's buffer, the dialog fails and the saved source path ends up as junk. The typed text should be kept instead, matching what already happens on cancel.

Right now chooseSource seeds a FileDialog with the text typed into IDC_LINK_INPUT and calls GetOpenFileNameW. It ignores the return value and always copies dialog.chosen() into settings.sourcePath. That is fine when the user cancels, because the buffer still holds the typed text. When the dialog fails with a name too long for the buffer, though, GetOpenFileNameW may have written the size it wanted into the start of the buffer. We then save that as the path, echo it back into the edit box, and propose a link name from it.

I'll capture the typed string once, before the dialog is built. A failure counts only when GetOpenFileNameW returns false and CommDlgExtendedError() is nonzero; a plain cancel reports zero and keeps the existing behaviour of using whatever the buffer holds. On failure I'll store the typed text instead. I'll avoid trying to grow the buffer and retry, since FileDialog's sizing probably lives elsewhere and that would be a bigger change. A test should cover three cases: a cancel keeps the typed text, a too-long name keeps the typed text rather than buffer bytes, and a normal selection is saved.